The tree's name lookup treats sibling names that differ only in "-" and "_" as the same name, so asking for "a_b" finds "a-b". When an attribute file holds two such records, types, path levels or attribute names, the reader probably takes the later one for the earlier and reads its values into the earlier node. This mixes settings without any warning. I want the reader to refuse such pairs. It should log one error naming both, keep the earlier with only its own values, and report that the file did not load cleanly. Names that really differ must still load.

The reader builds nodes with calls like `meta->GetOrCreateDirectory(CNameId(section))`. That call is the problem here. Because the lookup folds "-" and "_" together (and letter case), a record `[a_b]` after `[a-b]` finds the existing node and writes into it. The same happens for a type named `t_1` after `t-1` under metadata, for path levels such as `User.a-b` against `User.a_b`, and for two attribute names like `host-name` and `host_name` that become leaves of one record. No step notices that two spellings were meant as two things, so the later value quietly lands on the earlier node.

I want one place that finds a child and also reports a sibling that differs only in dash and underscore. In the Reader that becomes `ChildDirectory`, built on the `siblings_.Find(parent, id, clash)` helper. If `clash` comes back non-empty, it logs and returns nullptr. If a leaf stands at the name, it also returns nullptr. Otherwise it returns the existing directory or adds a new one. `DirectoryPath` walks a type's path one level at a time through it, and the metadata type directory goes through it too. Every clash goes to `LogClash` with ZTLQXS1209E. It sets `ok_` to false and writes "names "earlier" and "later" differ only in "-" and "_" … is not read". I could have kept `GetOrCreateDirectory` and merged, or renamed one of the two nodes. But merging is exactly the silent mixing I am trying to stop, and a rename would invent a name the user never wrote. Refusing the later name and keeping the earlier keeps what was there first. Marking the load as failed makes the caller see the problem.

Attributes need their own check because they are leaves, not directories. When the type's attribute list is read, the names can be indexed by their dashed form so that two of them clashing is caught once. `TypeInfo` also gets a `path_refused` flag, so that a type whose path cannot stand is not retried for every record of that type.

A few cases need care. The earlier name should be reported in the form the node holds, so `[A-B]` followed by `[a_B]` reports "a-b" and "a_B". A path level can clash with a record name, not only with another path level. Names that differ in more than the separator are not clashes: "a-b", "a-c", "ab", "a__b" and "a_c_d" must all load, with no log and in file order. "a__b" has two underscores, so it is not the same as "a-b".

The store-key tree loader has the same weakness, with ZTLQXS1238E. In store order, keys and values that differ only by the separator keep the first and log the second. An end-to-end test checks that a csload followed by csinit leaves both store keys untouched. Those tests live elsewhere.

This test runs a table of cases: records both ways round, mixed letter case, records of two types sharing a folder, record types, path levels, a path level against a record, and attributes. For each case it checks that `LoadFromText` returns false and that exactly one ZTLQXS1209E record is logged. The log text must name the earlier and the later in that order, and the earlier node must still hold only its own value. A final load with no clashes checks for zero logs and the child order.